A caller of the lost-span repair has no way to learn whether the repaired text still lines up with the message's stored bytes. In header blocks, notices can be shortened, which shifts everything after them. Callers comparing byte positions, such as copy detection, need to know how many bytes were dropped in total.

Today RepairLostSpans returns only the text. With shortHeaderNotices set, it erases each padding run the repairer reports, working back from the end, so everything after a shortened header notice moves up. Afterwards a caller cannot tell whether any bytes went. The recovery code wants to record which bytes of a repaired message still sit at the message's own places, and a shift breaks that. I could have the caller compare lengths before and after, but notices and repairs can also change the length for other reasons, so that is unreliable.

I'll add an optional std::size_t* removed output, defaulting to nullptr, so existing callers stay as they are. The function sums the erased padding lengths and writes the total whenever the pointer is given. The total is 0 when shortHeaderNotices is off or nothing was padded. Tests should check that the total equals the sum of erased padding, that it is zero without shortHeaderNotices, and that passing a null pointer still works.